When an action is invoked from outside the process, the host re-syncs the whole root widget to the document, even for a single plain action. Instead, a widget that is in step with the document should follow just that action. This avoids a full sync after every outside request.

Right now run_or_exit builds the ActionExecutor inline. It passes a changed callback that only calls host.after_change() and host.schedule(), so every outside request that changes the document ends in root_->sync_document. The executor now reports the plain action it applied, with the document's heads before it, as an Applied pointer. The host gains after_action for that case. I'd rather not grow this lambda in the window code, so the construction moves into the windowless host steps as action_executor_of. It returns a unique_ptr, the door takes *executor, and this file no longer needs action_executor.hpp directly.

The edge cases sit in the host. The widget may follow only when the host's heads equal `before`, nothing was taken back, and follow_action says it took up the change. Otherwise it falls back to a full sync. A null Applied still goes through after_change. The executor tests should pin that each applied plain action is reported with its payload and the pre-change heads.